When a document that keeps its original RTF style sheet is written back out, a paragraph that uses a style is not cleared of that style's list membership or outline level. A reader then turns plain body text into list items or outline headings. Paragraphs that have no list or heading should read back exactly that way.

Today writeKeptParagraphProps writes \s and then the defaults a reader would otherwise take from the style: \ltrpar, \sb0, \sa0 and \sl0. It also has stylesHideText, which scans the kept styles once for \v so that text can say \v0. Nothing equivalent exists for \ls or \outlinelevel. So if a kept style names a list or gives an outline level, every paragraph written with that style inherits it. I will widen the one-time scan into stylesSay, with bit flags for Hidden, List and Outline cached in m_stylesSay, so the styles are still looked through only once. Then a paragraph that is not in a list writes \ls-1, and one with headingLevel() <= 0 writes \outlinelevel9, which Word treats as body text.

For matching, \v followed by 0 or by a letter does not count. \ls and \outlinelevel count only when a digit follows, which skips words such as \lsdlocked. writeBlockFormat has to look up block.textList() before it calls writeKeptParagraphProps and pass the result in as inList. I still need to update the \v0 caller in keptFormatOut. Tests should check both cases: a styled body paragraph gets \ls-1 and \outlinelevel9, while list items and headings do not.